Only .srt and .sub files named on the command line open in the subtitle panes. WebVTT and ASS/SSA files that a file manager hands over are taken as the film or misplaced. These should go to the panes as well. An installed program should also offer a way to report its pack, icon and menus so that an install check can verify them.

Today ParseCommandLine decides what an argument is by checking its lower-cased suffix against "srt" and "sub" inline. Anything else becomes the film if none is set yet, and any further argument becomes a subtitle. So "a.vtt film.mp4" makes the .vtt file the film, and the real film is pushed into a pane. I want the extension test pulled out into IsSubtitleFileName and declared in the header, so the same rule is available outside the parser. It should cover srt, sub, vtt, ass and ssa, case-insensitively. UsageText has to list the new extensions too.

In the same header I declare MenuReport(const TMainForm&). It lists the pack in force, the window icon's sizes, and each top-level menu with its visible, non-separator items, one per line. An install check reads this from an installed program started with VELITRA_DUMP_MENUS set. Tests should pin down that "a.vtt film.mp4 b.ASS" gives film.mp4 as the film with both subtitles in order, and that a lone .ssa leaves the film empty. They should also check that OpenFromCommandLine puts the film in the player and the subtitle files into the left and right panes.